When a task that `OperationQueue::runOrAdd` runs on the calling thread destroys the queue object that started it, the queue's internal state is gone by the time the task's slot is released. That release then touches freed memory. A task should be able to end its queue's handle safely, the same way a queued operation can.

Right now `runOrAdd` builds a `SlotHere` from `*m_impl`, so the slot only holds a reference to the `OperationQueueImpl`. When the task returns, `~SlotHere` calls `finishedHere()` on that reference. If the task has reset the owning `OperationQueue`, and nothing else keeps the impl alive, the reference dangles and `finishedHere()` runs on a destroyed object. The impl is already a `shared_ptr`. So I'll have the slot copy that `shared_ptr` and hold it as a const member until it is destroyed.

Guarding the reset in the caller or delaying destruction wouldn't fit. Ownership matches how operations already keep the state.

For the test, I'll use a queue of width 1 held in a `unique_ptr`. The task runs here, resets the pointer, and sets a flag. The test checks that the task ran and the handle is null, and it must run cleanly under a sanitizer.